When a call to the engine host times out, the host's answer can still arrive later. The next call then picks up that stale answer as its own result. A late answer to a call the client gave up on must be discarded, so each call gets its own result.

Today HostConnection::Call sends a request and waits on m_changed until m_results is non-empty or the connection is closed. If the wait times out, Call sets errorText and returns nullopt. Nothing records that an answer is still pending. When the host answers later, ReadLoop pushes that result into m_results. The next Call wakes on it and returns the wrong value. Results are matched only by order, not by name, so the stale one is always taken first.

The simplest fix that keeps the FIFO matching is a counter of answers still owed. Call increments it under the lock when it gives up. ReadLoop decrements it and drops the result instead of queueing it. I could have matched on the echoed call name, but repeated calls with the same name would still mix up. The counter is probably enough if the host answers in order. It also needs a member declaration and a comment. One edge case: an answer that lands just after the timeout but before the counter is bumped. Both sides take the lock, so the ordering stays consistent. A test should have a host answer the first call only after the client has timed out, then answer a second call. It should check that the second call returns "second".